When a MIDI log file cannot be written, or a project named on the command line fails to open, the error box tells too little. It gives no file path and no system reason. A failed startup project can also leave the window in a half-restored state. Held notes can keep sounding after the error box appears. This happens when a note is held with the mouse or latched with Control on an on-screen keyboard. Errors should name the file and the cause, and a failed startup project should fall back to the default layout.

Today showErrorMessage shows a plain critical box with one line of text. The two log-write failure handlers go through logWriteFailed. It walks commandsMenu for the action whose data matches CommandLogMidiIn or CommandLogMidiOut and unchecks it unconditionally. It then calls releaseKeyboardKeys and shows the one-liner. Unchecking unconditionally is wrong when the failure came from an earlier log file while the current one is still open. Releasing only the computer keyboard misses notes held on the on-screen keyboard views inside the MDI area.

I'll add showErrorDetail(text, detail), which builds a QMessageBox and puts the detail in its informative text. showErrorMessage then becomes a thin wrapper that passes an empty detail. The log-write logic belongs with the log commands. LogFileCommands already owns the menu entries and the analyzer, so it can check whether the log file is still open before unchecking the entry. It can also release every MidiKeyboardView before the modal box appears. The two error handlers here just forward to logs->writeFailed with In or Out, and logWriteFailed goes away, along with its declaration in the header.

For startup I'll add openStartupProject. It sets loadingProject around the call to ProjectCommands, just as loadProject does. That way views restored from the file send nothing. On failure, ProjectCommands resets to the default layout and clears the path and the modified flag. Tests should pin down that a startup project that fails leaves the default layout with no project path. They should also cover that a write failure on an old log leaves the menu entry checked, and that held on-screen keys are released.